`voice enroll` only works from a recorded file today. Without `--audio` it stops with a usage error saying this build cannot record from the microphone. Users want to enroll their voice by speaking into the microphone for a chosen number of seconds. Bad or conflicting options should be rejected with clear messages.

Right now `enroll` requires `--audio`, and if it is missing the command fails with a usage error. It reads the file, rejects anything shorter than `VoiceEnrollment::minimumSampleDuration` with the "too quiet or too short" failure, and then runs `VoiceFilterEngine` to get the embedding. I am splitting this into a file path and a microphone path. The microphone path drives `VoiceEnrollment` with a real `platform::AudioRecorder` and counts down once per second on stderr, using `QElapsedTimer` so the timing does not drift. I pull out the shared "too short" message and the download-progress display so both paths use them.

`--seconds` needs validating before anything starts. Zero and fractions such as 2.5 must fail with exit code 2 and the message "--seconds takes a whole number of seconds from 1 to 600". Passing `--seconds` together with `--audio` is a usage error, because the file is used whole. Since `--audio` is no longer required, the old "--audio FILE is required" test case goes away, and the tests should pin down these three new usage errors. The existing short-file and missing-model failures keep exit code 1.